The contract for note edits is unclear. It does not say how the view learns which cells' notes changed, or what happens when an edit changes nothing. Clearing a cell that has no notes should not leave an empty step for undo to consume.

The comment above toggleNote() says that notes are never judged and that each edit is one step for undo(). It limits each edit to "a grey cell", which reads as if every note edit touches exactly one cell. It says nothing about how the view is updated. It also doesn't cover an edit that has no effect. Clearing notes on an empty cell would then seem to push a step that undo() silently pops. I am rewording the comment to cover grey cells in general. It now states the order of notification: setCellNotes() for each changed cell, then a single notesChanged(). It also says that an edit changing nothing is accepted but records no undo step.

The other edits and their implementations probably need checking to make sure they follow this. Tests should check a few things. Clearing an empty cell must leave the undo history unchanged. setCellNotes() must come before notesChanged(). An edit while paused, or on a non-grey cell, must do nothing.